In the spatial search relation test table, the multipoint overlap case is tagged with the plain point geometry kind, even though both shapes are multipoints. The test should describe that case as a multipoint, so it checks the geometry type we actually mean. Then a mismatch or a special path for multipoints is not hidden.

The relation test cases carry a geometry-kind integer next to each pair of WKT shapes, using the constants kPoint, kLine and kPolygon (1, 2 and 3). The entry comparing "MULTIPOINT((0 0),(5 5))" with "MULTIPOINT((0 0),(7 7))" under esriSpatialRelOverlaps, expecting true, is labelled kPoint. That is wrong for a multipoint. Overlaps is not meaningful for two single points anyway, so the label probably depends on other code treating the two kinds the same. I want a separate constant, kMultiPoint = 4, declared with the others, and I want this case to use it.

How the kind value gets used is outside these lines. It probably picks a layer or field geometry type when the test data is set up. So I still need to check that whatever consumes it accepts 4 and maps it to a multipoint type. Otherwise the case fails for a reason unrelated to the relation being tested. The expected answer stays true: the two multipoints share (0 0), and each also has a point the other lacks.